Saving over an existing file does not yet respect what that file is. A file the user may not write can still get replaced when its folder is writable. Another user's file, a file with several hard links, a symbolic link, or a file with a 255-byte name can lose its owner, mode, links or name, or fail to save. Saving should follow the user's right to write the file itself, and should leave owner, group, mode, links and name as they were. A save killed partway through should leave one whole document and no stray temporary files.

SaveFile already has a path that writes the file in place when the folder is closed but the file is open to us; the ClosedFolder case FileWeMayWrite pins that. When the folder is writable, saving probably goes through a temporary copy and a rename. A rename only asks the folder. A file we own at 0444, or another user's 0644 file in a 0777 folder, would be silently replaced although the user has no right to write it. The rename also gives the file a new inode. That splits a hard link, turns a symbolic link into a plain file, and resets owner, group and mode to whatever the copy was created with. Those are the cases I want decided by the file's own bits and kept intact.

I am not just always writing in place, because a rename is what keeps the old content whole if the save dies. The rule I want: refuse with "Permission denied" when the user may not write the file. Write in place when a rename would change what the file is: a second link, or a sticky folder that refuses the rename of another user's file we may write. Otherwise, rename a copy that carries the old owner, group and mode; root saving another user's 0640 file must keep that owner. A dangling link should create its target, and the link should stay a link. The temporary's name must not push past the name limit. A 255-byte name, 251 'v's plus ".TXT", has to save whether or not the file exists.

The tests get a ForeignFile suite. Making another user's file needs root, so the helper picks the users. As root the saver is uid 65534 and the other user is root, or the reverse for a save by root. As an ordinary user the cases that need a second user are skipped, along with root-only saves. The child runs as the saver when that differs from the effective uid. After each save I check the content, that uid, gid and mode are unchanged, that the link count is still 2 and the other name sees the new text, and that lstat still shows a link exactly in the dangling case. I also check that no name starting with ".pelmora" is left in the folder. To list that subfolder, Folder::Names becomes a call to a static NamesIn(path).

The existing ClosedFolder case FileWeMayNotWrite used 0644. Under the new rule a file we own at 0644 is writable in place, so the case would no longer be what its name says. It becomes 0444, keeping "Permission denied".

Interruption gets its own suite, CutShort. It needs a way into SaveFile: a SaveWatch whose reached callback fires at each SaveStep, plus a namedTemporary switch to imitate a file system without unnamed temporary files. The child raises SIGKILL at a chosen step. Killed at CopyComplete, before the copy has a name, the old content must remain and the folder must hold only values.TXT. With a named temporary and no kill, the new content lands and no temporary is left behind.

The in-place edge matters most. Killed at WrittenInPlace, before the tail is cut, the file holds the new, shorter document followed by the old bytes past its length. I accept this because the new document closes with its brace and readers skip what follows. The test pins that exact mix, so a later change that truncates first, and could leave a half document, fails loudly.